The table window's header comment says what the window holds but not how its geometry-edit handlers reach the rest of the program. It should say how each refreshes, re-opens, deletes, pastes and saves, and where the GUI tests live, so a maintainer need not trace TableForm.cpp.

The header today covers the window's pages, the clipboard copies as tab-separated text, and the "Multinodes" renumbering. It says nothing about the geometry handlers in TableForm.cpp, and their paths are not obvious. XxKbtClick refreshes through the main window's dispatcher with XxKbt as the sender, refresh only. AInverseExecute re-opens a sequence through the dispatcher with tag 102; for other data it remakes the grid and refills a visible small sections window by sectionsFillRequested. DelElBClick also serves as the Delete key of the electrode grid and answers views().electrodeDeleteRequested. The pastes read the clipboard text into the buffer pText, and "X correction" saves through the general Res2dInv writer.

I am putting this in the header comment, not spreading it over the .cpp, to match the other headers gaining summaries of their connections. I also name the GUI tests, tests/table/ui/test_tableform.cpp and test_tableform_geometry.cpp. Each stated path needs checking against the code before I write it. Nothing compiles differently.